When the system-wide daemon starts a restore server for a user, that server runs as the user from the start and has no way to attach disk images. Browsing or restoring a backup kept in a disk image therefore fails with error 2021, saying it needs the system-wide service. Users should be able to list versions and restore from a backup in an image they can read, with the image attached read-only and its file left untouched. The server's error output should still end up in a file in the user's folder that the user owns and can read.

Today `serverFor` launches `StovaneEngine -r 1`. When the target uid differs from the daemon's effective uid, it sets `options.user`, so the child starts already as that user. Its stderr goes to `folder + "/StovaneEngine.err"` through `Stream::file`. A process that is the user from the first instruction cannot start the root mount helper, so image-backed backups are out of reach. The fix is to have the root daemon start the server as root and pass `--restore-user UID`. The engine side then starts a restore-only mount helper and drops to that user with `PrivilegeDrop::switchTo` before serving. That helper attaches only read-only, and only from descriptors the server opened for reading. A non-root daemon keeps the old behaviour: set `options.user` when the uid differs, otherwise nothing.

The stderr file needs care once root is involved. The folder belongs to the user, so root should not open by name whatever the user put at that path, which could be a link or a file they created. I will open the folder with `O_DIRECTORY | O_NOFOLLOW`, unlink any existing entry (ENOENT is fine), and create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I then `fchown` it to the uid and the user's gid so the user can read it, and hand the descriptor over with `Stream::descriptor`. Each failure throws a `system_error` naming the path, and the fd is closed if the chown fails.

The `Descriptor` closes after `start`, so I still need to check that `ChildProcess` duplicates the descriptor into the child rather than borrowing it. For a server serving root, `--restore-user 0` equals the euid, so no switch happens and it keeps its helper. Tests should check three things. The restore helper refuses writable and `O_PATH` descriptors and rejects location mounts. Its mounts carry ro, nosuid and nodev. A server running as nobody lists and restores from nobody's image without changing it. The old skip on error 2021 in the existing image test can go.